Loading a long playlist file, or appending or shuffling many rows, reads every song's title one file at a time on a single core, so big lists are slow to fill. Titles should be read in parallel, but the result must match a one-row-at-a-time load exactly. An archive row's extraction can rewrite the work file or create new files, and only rows after it may see that. A shuffle's random draws must stay in the same order relative to any draws made during extraction. After an archive error, the rows built before it must still be kept.

Today `EntryBuilder::buildEntry` does everything for one path. It picks the kind, reads the title for data files, and for an LZH row, when the head option is on and an extractor is set, runs the extractor and reads the title of the extracted file. `appendEntries` calls it in a plain loop and appends whatever was built if an exception escapes. That is correct but strictly serial. Each data row costs a file open and a header read, and on a few hundred rows that adds up.

Plain rows are independent, so their titles can be read on all cores. Archive rows are not. The extractor has side effects: it rewrites a shared work file, may create other files, and in the shuffle case the random-play tick it lets run can draw from the same generator the shuffle uses. If everything ran in parallel, rows before an archive could see the new work file or a file that does not exist yet, and the generator's sequence would be reordered. So I want to split the building into two parts. One is a pure, static `buildPlainEntry` and `buildPlainEntryIfExisting` that touch no builder state and can run concurrently. The other is the archive path, which runs on the calling thread, in list order, only when `extractsArchives()` says extraction is actually on. A batching helper would gather paths, read the plain ones between archives in parallel, stop at each archive, run it in place, and carry on. Only what follows the archive sees its effects.

For list loading, rows whose files are missing produce no row, and that check has to move into the parallel part too. A FIFO in the list must not stall a worker, and a folder or non-regular file gives no row. A file that exists but cannot be opened still gives a row named after its file name, as before. The errno cases ENOENT, ENOTDIR, EISDIR and EINVAL decide "no row", and anything else falls back to checking existence.

The shuffle is subtler. The generator is shared, so I cannot pre-draw the whole permutation and then build the rows. The draws for plain rows may be made ahead only up to and including the draw that picks an archive. Then the extractor runs, with whatever draws it makes, and only then do the shuffle's draws continue. On an extractor error, the model holds exactly the rows drawn before the archive, and the generator has advanced by those draws, the archive's own draw and the extractor's.

`appendEntries`, the list loader and `shuffleEntries` all need to go through the batching path. Each keeps `takeBuilt()` in its catch so earlier rows survive an error.

The tests should pin this down with lists long enough to actually split, which is why they use hundreds of rows. For loading, the list names the work file first with title "Old", then a FIFO and a not-yet-existing file, which both yield no row. Then come 300 songs with an archive at index 150 whose extractor rewrites the work file to "New" and creates "Made". Then the work file and the made file appear again. I expect exactly one extraction, "Old" first, "New" and "Made" at the end, and the archive row at 151. For the shuffle, a reference computes the one-at-a-time order and final seed, including the extractor's draw of 3. I check the order, the archive caption, the seed, and, with a throwing extractor, the kept prefix and the exact seed after the failure.